The channel port interface's ReadMessage documents only its return codes, not what the filled record holds. The receiving side is moving to copying just a message's head and the data bytes in use, so callers need to know that bytes past DataSize carry no meaning and must not be relied on.

Today the interface comment on ReadMessage lists its results: 0 with the oldest message, ERR_BUFFER_EMPTY, or 0x7FFFFFFF when the port cannot receive. It says nothing about the record's contents. In the channel pair, the ring is turning into one that moves a message as its head plus the DataSize bytes in use, not as the whole 4 KB record. A popped record can then keep stale bytes past DataSize, perhaps left from an earlier, longer message in the caller's variable. Zeroing the tail on every pop would hand back the copying this is meant to avoid. So I state the contract at the interface, where every implementation and caller sees it, and any port may copy only what is used.

Callers still need a look for anything that compares, hashes or logs whole records, or uses sizeof instead of DataSize, and mocks of the interface should match the contract. A test should fill a record with a pattern, pop a short message into it, and check the head and the first DataSize bytes only, without asserting anything past them.